Some damaged PDFs found by fuzzing the bookmark-names path crash the tool or keep it busy with no end. This happens when the catalogue's "/Names" dictionary closes at or past the catalogue's end. Such files should finish quickly, with a clear reason line, instead.

In readDestsDictionary I look for "/Dests" in the catalogue. If a "/Names" dictionary starts before that hit, I find its closing ">>" with findMatchingClose, bounded by `end` and not by catalogue.end. If the close lies beyond the hit, the "/Dests" was nested inside the name dictionary, so I search again from close + 2 up to catalogue.end. When the close sits within two bytes of the catalogue's end, or past it, that start is at or behind the end. findKey then measures a negative range as a vast one. That is probably what produces the crash and the endless loop.

The right answer in that case is simply that the catalogue has no "/Dests" of its own. So I skip the search and set p to nullptr when catalogue.end - close is not more than 2. That leaves LastError at 0 and "no Dests" as the result, not an error. I also make findKey refuse any range with start >= end, as a backstop for other callers. The two fuzz seeds should become CLI tests that assert the exit code and the exact reason line, run under a timeout.